Fetching defectures and invoices from the server blocks the main window. While it runs, the user can neither use the application nor stop the download, and the same holds when the fetch is started as a scheduled or handed job. The fetch should run in the background like the price update does. The wait window should offer «Прервать» and show download progress. The document lists on the page should show the new rows once it ends. A job that cannot start because another long operation is running should report that it is busy rather than silently doing nothing.

Today FetchDocuments returns at once if Documents is null. Otherwise it calls collectSettings and then Documents->FetchDocuments with the address count and current index, all on the GUI thread. RunHandedJob does the same synchronously. It swaps the dialogs router target to a JobDialogs, catches exceptions and builds the job outcome from the returned defecture and document counts. Nothing here can be cancelled, and the window freezes for the length of the network transfer and the writes to the database.

I want a general way to run a function as an operation on its own thread, reusing the existing Operation machinery that the price update uses. So I add a TaskOperation that wraps a callable, and a startTask on the main form that refuses when busy(). It wires progress to the splash and the receive panel, sets the wait cancel to the operation's cancel, and on finished tears down the wait UI and calls an after callback. TaskOperation's destructor must stop the thread before m_work is destroyed. For that I split the thread-stopping part of Operation's destructor into stopAndWait, which a derived class calls first.

The worker cannot touch the GUI's DM or Connection. Inside the task I open a separate attachment with OpenAttachmentLike and build a fresh ServerConnection from a copy of settings. I configure it with configureConnection and give it the current server index and the task's cancel flag. Then I run a DocumentFetch on those. ExchangeCancelled is caught and logged as a warning. The possibly rotated server index and the result travel back through a shared struct. The address count and index are read on the GUI thread before start. If Connection does not exist yet I create it, so the server index can be read. The check also changes: it looks at DM being connected and not busy, not at Documents. Because another attachment wrote the rows, the GUI's datasets are stale. In the after step I close, reopen and go to Last on the active defect and invoice sets, open any line sets that are inactive, rebuild the start page, and then call the caller's after with the counts.

RunHandedJob then uses startDocumentFetch with a shared JobDialogs kept alive by the callback. When the start fails it finishes with busyJobOutcome. Exceptions from after are caught in startTask and logged.

Tests should cover several cases. A fetch while busy returns false and a handed job reports busy. Cancelling mid-transfer ends quietly with the warning logged. The window's tables show the new rows afterwards. The server index chosen by the worker is carried back. Destroying a running TaskOperation waits for its thread.